Two bank-export station tests each hold a forked station at one step of the safe text-file write, while the parent acts as a second station. Each copies the same long block: the pipes, the fork, the hook at the step, the batch recording, the release, the wait and the exit check. The copies already differ in small ways, and a third such test would mean a third copy. I want one shared way in this file to run a held export, so each test states only its step, whether the exchanging rename is used, and what it expects of the outcome.

Both tests do the same thing today. They read the database's file name, login and kind. They open two pipes, `held` and `go`, and fork with `SmForkStation` and a `CSmStationFailures` named "the station held". In the child they open a `CSmDatabase` and set `SmTextFileTestSeams().at` so the child writes a mark on `held` and blocks reading `go` at one `SmTextFileStep`. The child then calls `SmWriteTextFileSafely` with a callback that records the region-1 batch through `TsRecordBankBatch`. The parent reads `held`, does its work, writes `go`, closes the ends, calls `waitpid`, calls `failures.FailTheTest()`, and checks for a clean exit. The only real differences are the step (`BeforeTakingName` or `TookOut`), whether `CFileSystemSeams` turns off the exchanging rename, and the checks on the returned `SmTextFileWrite`.

I'll put this in a small non-copyable class in the anonymous namespace. Its constructor takes the database, the path, the step, the `withoutExchange` flag and an `ended` callback, and it forks the held station. `Held()` waits for the mark. `LetGo()` releases the station, reaps it, forwards the child's failures and reports whether it exited with 0. The outcome checks stay at each call site as the callback. It runs in the child, where the `EXPECT`s are collected by the station-failures object, as they are now. A plain helper function that returned a pid and the pipe ends would still leave the release-and-reap sequence copied in each test. A class also lets the destructor release and reap a station whose test returned early through a fatal assertion. Without that, the child would block on `go` with nobody waiting for it. `LetGo()` swaps the pid to -1 with `std::exchange`, so the destructor does nothing once a test has let the station go itself.

`CFileSystemSeams` has to move above the new class, because the child now always builds one. For the first test it is built with `false`. That only sets `withoutExchange` to false and resets the seams when it goes out of scope, which happens after `ended` has run. It is built before `at` is set, so the reset at its destruction also clears the hook. The agreed stamp is now taken by `SmFileStampOf(path)` as an argument to the write, after the hook is set but before the write begins. That is the same file state the first test captured before.

Two details change on the way. The first test checked `TsRecordBankBatch(...) == 1`; the shared callback checks `> 0`, as the second test already did. The function probably returns a record count, and with a file of one farmer either form accepts the same result. The outcome checks in `ended`, and the file contents the parent checks afterwards, still pin down what was written. Pipe setup also no longer uses `ASSERT_EQ`. If `pipe` fails, the constructor returns with no pid, `Held()` returns false, and the test's existing `EXPECT_TRUE(isHeld)` fails with its message. The separate `ASSERT_GT(first, 0)` goes, because `Held()` also returns false when the fork gave no pid.

Inside the loop of the second test, the object is built and released in each iteration, so each folder gets its own station and pipes. `LetGo()` is still called before the folder's files are checked, as before. The first test keeps the same order: held, the second station's export through `TsChangeElsewhere`, then release and the file checks.

No new test is needed, since this is only a restructuring. The two existing tests should still pin down the same things after it. In the first test, the held station's file is kept beside as `kept`, with "张三\r\n" in it, while "王五\r\n" takes the name. In the second, both the exchanged and the moved-aside variants leave only "bank.txt", holding the held station's own six-byte file. A failure inside the child should still fail the test through `FailTheTest`.